The LV2 loop plug-in does too much fixed work on every run() call, and that cost adds up at small block sizes. Each block re-reads and re-applies the three gain controls even when nothing moved, sets the floating-point mode, and pays an atomic counter for the save handshake. A block whose settings are unchanged and which carries no MIDI events should cost little more than playing the audio.

Today run() checks every input with std::all_of and then builds a DenormalGuard. It calls currentGains(), which starts from looper.gains(), overwrites each gain from its port if the port is connected and finite, and passes the result to setGains on every block. Then it walks the MIDI sequence even when it is empty. I want to skip the gain work when the ports hold what they held last block. I compare raw bits via std::bit_cast rather than floats, because a port stuck on NaN never compares equal as a float and would defeat the shortcut. The stored bits start as a NaN with a payload that a port is not expected to hold, so the first block takes the ports. A null port maps to that same pattern. That is harmless, since take() ignores null ports anyway. A NaN still leaves the old gain in place.

When there is no MIDI input, no mapping, or an empty sequence, I play the whole block directly. The looper sets the floating-point mode for each stretch it plays, so only the split path needs the outer guard. The event loop moves into its own function. The snapshot's per-run counter goes away, and the saver times out from when it asked. Tests should show that unchanged ports skip the update, that a single changed port takes effect, that NaN keeps the old gain, and that the first block applies the ports.